A SOAP fault that comes back with HTTP status 200 is not treated as a fault today. It reaches the after-execute handler and the answer parsing, and the caller gets a misleading conversion error instead of the fault's reason. Every fault should raise SoapError carrying its reason text, whatever its HTTP status.

Right now SoapProxy::invoke checks the fault text only on HTTP error statuses. The header comment says SoapMessage::faultMessage is for answers that came with an error status. A 2xx answer that is non-empty goes straight to m_afterExecute and then to SoapMessage::parse. So a fault carried in a 200 answer gets converted as if it were data, and the caller probably sees something like "does not fit" rather than "Database is down". My fix is to call faultMessage on every successful body before the hook runs, and to throw SoapError of kind Fault with the reason. Putting the check there, rather than in parse or in the hook, keeps the fault away from any conversion. The header's contract comment and faultMessage's comment need rewording to match.

For tests, I want a fault at 500, at 400, and at 200. The 200 case should run both with and without the conversion hook. In each case the message should equal the fault's reason exactly. A plain 400 with no fault should still report "HTTP 400".